When a script contains #TABULATE or #WRITEDATA lines, running it produces nothing for them. The user only gets a message that the output "is not available in this version yet", and the script report puts those statements under not_available. #TABULATE should read the named values from the data file's listing (FILE.OUT beside a binary file). #WRITEDATA should write text data files: FILE= names one, otherwise it goes beside the data file, and NEW starts it fresh. The report should say what was tabulated and written, and a name that is not found or a statement that writes nothing should count as failed.

Right now run_tabulate and complete_write_data both go through hand_over. It calls the hook when one is set. Otherwise it shows a "not available in this version yet" notice listing the statements, appends them to report->not_available, and clears them. ScriptReport has no place to hold the results. The ScriptHooks comment says unset tabulate and write_data hooks report the output as unavailable. Now that there is tabulation and write-data code I can call, I want the unset-hook case to do the real work. The hooks stay, so the window or a test can still take over.

I'm splitting hand_over into two functions, because the two outputs are no longer alike. run_tabulate parses each pending statement into requests and runs tabulate_run_list against the listing path derived from store.current_data_path(). It collects TabulateOutcome values and counts names with zero points as missing. complete_write_data passes the statements to write_data_run. Any outcome with status <= 0 goes into report->failed, using the statement it refers to through its 1-based index. In the header I'm adding tabulated and written vectors to ScriptReport, and updating the comments on failed, not_available and the hooks. I'm also noting on ScriptState::write_data that the statements are stored as the line holds them, so a FILE= name keeps its case. The dispatch of #WRITEDATA probably needs to pass the original line for that, and I'll check it.

A few edge cases matter. The statements have to be moved out and cleared before the hook runs, so state.write_data ends up empty either way, and write_data_full must reset even when nothing is pending. When a hook is set, run_tabulate returns 0 missing. The CLI usage text has to drop its line about #TABULATE and #WRITEDATA being unavailable and instead print "tabulated" and "written" sections. The fuzzer must set a write_data hook so it never writes files.

For the test, I'll open a small run.OUT with two vmax values. The script report should then hold one tabulated outcome with 2 points, x_name RUN# and values 7 and 9. It should also hold two written outcomes with status 1 and two variables each, all in run_WRITEDATA.TXT beside the data, with the "4 variables written" notice shown. not_available should be empty.